Writing output to a device or pipe, such as /dev/null, /dev/stdout or a named FIFO, does not work well today. Only "-" is treated as a stream; any other path goes through the usual "write a file beside it and move it into place" handling. That handling makes no sense for a device, and existing-file checks may refuse it. Such paths should be opened and written directly, with no staging, replacing or protection. Errors that come after output has already started should not claim that nothing was written.

Right now `OutputProblem` skips its checks only when `IsStdStream` matches "-". Any other existing path is stat'ed and compared against the inputs, and probably runs into the overwrite guard. `StagedOutput::Begin` likewise special-cases only "-". Everything else goes through `GuardOutputName` and staging beside the target, and `Commit` later closes the file and moves it over the final name. For /dev/null that means creating a temporary file in /dev and renaming it over a device node, which is never what the user wants. For a FIFO or a terminal reached through /dev/stdout, the reader gets nothing until the rename, and the rename replaces the pipe.

I will add `IsStreamTarget`, which uses `::stat` (it follows links, so /dev/stdout resolves to whatever fd 1 really is) and accepts character devices, FIFOs and sockets. A path that does not exist fails the stat and keeps the normal file path, and so does a link to a regular file. I can't map these onto the `to_stdout_` path, because that writes to `STDOUT_FILENO`, which is wrong for /dev/null or an arbitrary FIFO. Instead `Begin` opens the path `O_WRONLY | O_CLOEXEC`, without create or truncate, reports an open failure as "cannot write …", and sets a new `to_device_`. `Commit` closes the descriptor and reports a close error, and clears the flag first so the destructor won't close it twice. The destructor only closes and never unlinks. `OutputProblem` returns empty for these targets, and the unpack command stops adding "; nothing written" to a fault when the output is streamed. The header comment also needs updating.

Tests should check that writing to /dev/null succeeds without force and leaves nothing beside it. A FIFO should receive the bytes. A fault while writing to a stream target should not say "nothing written". Regular files and nonexistent paths should behave exactly as before.